When the program is ended with code 0 (as the end dialog and the step letter A end it) while a result file is being written, the outcome should be the same as when a write fails part-way: the file from before stays whole, nothing half-written takes its place, and no temporary file is left in the project directory. This has to hold for the result file and for the xcyc write, where koosurf is written first and must survive as a finished file. Users who end a run at the wrong moment should not lose their previous results or find stray files.

The existing test WriteFailingPartWayKeepsThePreviousFile already checks that a write which fails part-way leaves only result and boogie in the directory. A process end is a different case. When noruk_exit runs from deep inside writeres or writexcyc, it probably does not unwind the stack, so no destructor or error path in the writer gets to remove its temporary file. The exit path itself has to know which temporary files are open and remove them, without renaming any of them over the real file. I still need to look at how noruk_exit and the writer's temporary-file handling fit together, and register the open file where the exit path can reach it. I would rather not rely on atexit-style unwinding through the writers, because it leaves the open temporary file to chance.

To reproduce a process end at exactly the right moment, I want the writer to stop by itself part-way, with its temporary file open. Setting RLIMIT_FSIZE makes the kernel send SIGXFSZ when the file grows past the limit. The default action for that signal is a core dump, so I install a handler that calls noruk_exit(0). The end then happens inside the write call. It all runs under EXPECT_EXIT with ExitedWithCode(0), so the limit and the handler stay in the child process. The limits have to fall between file sizes: 20000 bytes cuts result, which holds about 47 kB, and 3000 bytes lets koosurf (about 1.3 kB) finish while it cuts xcyc (about 5 kB).

The test should pin down three things. First, the cut file still holds exactly the previous contents written before the run. Second, the directory holds only that file, boogie, and for writexcyc the completed koosurf. Third, koosurf is a real finished file, which I check by its leading "1 1 ". The test needs common/log.h for noruk_exit.